The plug-in's process callback discards its inputs and writes nothing, so no audio reaches the host's outputs. Each rendered engine frame should reach the master, per-instrument and trigger outputs according to the output configuration and per-instrument assigns, honouring replacing versus accumulating processing.

Right now DrumPlugin keeps its own OutputConfig in output_, a separate array of 17 atomics for the output assigns, and a process() that just voids its arguments. The routing class already exists and can map an engine frame onto the output buffers. Rather than teach process() to read output_ and outAssign_ itself, I'll let the plug-in own an OutputRouter in place of both members. Then the configuration and assigns live in one place, and process() can render a frame and hand it to routeFrame with the replacing flag. outputConfig() returns router_.config(). outAssign() bounds-checks against kInstrumentCount and reads router_.assign(). setOutAssign() forwards to router_.setAssign(), so clamping and range checks probably need to live in the router now.

Knock-on work: the router header drops its own copy of OutputConfig and includes the existing OutputConfig header, and numOutputs() becomes outputCount(). StateDocuments can no longer mutate the config in place, so readOutputConfig copies it, edits the copy and calls setConfig. That still happens only while outputFixed_ is false. The engine's trigger instrument becomes an accessor and setter. A test should pin that published pin counts match what routeFrame writes, and that assigns survive a state round trip.